When a library row with a very large folder expands, its documents arrive in idle steps, but after every step the whole report is re-populated. Each step therefore rebuilds every row shown so far, so the work grows with the folder and the UI stutters as the list gets long. The rebuild also risks disturbing the focused row. Collapsing or refreshing a big library also tears down all its records and search index at once. Expanding a large folder should stay smooth: new rows should appear in sorted position while existing rows, focus and selection stay as they are.

Today `fillStep` calls `fillRows(INT_MAX, kStepWork)` and then `Repopulate()`. That rebuilds every row in the control, not just this library's new ones, so the cost of each step grows with everything already shown. The step budget, 2048 documents looked at with a row costing 4, bounds only the filling. The re-population after it is unbounded. `clearChildren` also empties `documents_` and calls `GetChilds()->RemoveAll()` in one go, and the destructor does the same work implicitly, which is another large synchronous cost.

My plan is to note the child count before filling, then ask the control to `InsertRecordRows(GetChilds(), shown)`. That call places only the records from that index onward, sorting them in among the existing rows with the same comparison a rebuild uses. Other rows, the focused row and the selection stay put. Moving the budget to the shared `kIdleStepWork` keeps steps consistent with other idle work. I am raising `kRowWork` to 6 because a row now also pays for its sorted insertion. For teardown I take the children with `TakeChilds` and hand them, and the swapped-out index, to a retire helper that frees them during idle time. `TakeChilds` has to make the control forget the records' rows, selection and any in-place edit so nothing dangles. The destructor needs the same handling.

Edge cases for the insertion. Records equal under the sort must go after the shown ones, as a rebuild would place them. Hidden records get no row. Expanded new records bring their own children along. Nothing shows under a collapsed parent. If a deletion has already dropped rows, the control should fall back to a rebuild. Tests should assert the rows match a fresh `Populate`, the populate count does not change, focus is preserved and row indices stay right. Taken children should leave no rows, selection or visible edit behind.